Reading output from a pool of worker processes costs far too many system calls. Each read asks every not-yet-ended worker whether it has exited, so with many workers (say 256) a single line of output triggers one system call per worker. Reading should stay cheap as the pool grows. A worker that has exited must still be noticed promptly, even when a helper keeps its pipe open.

Right now PlatformReadWorkers loops over every worker on each call and runs waitpid with WNOHANG on any worker not marked ended. Only after that does it poll the pipes. The waitpid is there because a worker's exit normally shows up as its pipe closing, but a helper process that inherited the pipe can keep it open. Then polling alone never shows the end. Doing that check on every read is the cost: each line read pays count system calls. I would rather rate-limit the exit check than remove it. A static timestamp, NextEndCheck, gates the waitpid sweep to at most once every END_CHECK_MS, which is 100 ms, measured with PlatformMilliseconds. Workers already marked ended are still returned straight away.

There is one edge case. If a worker exits between checks while a helper keeps its pipe open, poll could block for the caller's whole timeout and the exit would go unseen. So I cap the poll wait at END_CHECK_MS, and a call made once the interval has passed runs the check. The static is shared by all callers, which seems fine given how reads are driven, but I still need to confirm that. A test should confirm that a worker whose pipe is held open by a helper is still reported as ended within about one check interval.